The ASE reader is about to start refusing files that hold NaN, infinities or numbers too large for a float. The frame driver test that checks every draw method copes with huge and non-finite models currently gets those values in by loading such a file, and it would then fail at the load. It should keep checking that non-finite vertices draw without trouble.

Today HugeAndNonFiniteModelsDrawSafelyWithEveryMethod passes ASE text containing "nan", "-inf" and "inf" to LoadAseModelFromMemory and asserts it returns 1. Once the reader rejects non-finite numbers, that call returns 0 and sets aseRefusal, so the test stops at its first assertion. Dropping the non-finite part would lose the point of the test. The rasterizer should still be checked against such vertices, because a mesh can probably reach the scene by other routes than the ASE reader.

So I load a copy of the text in which each of the three words is replaced by " 7". I look for the word with a space after it first, then with a newline after it, so that the rest of the file's layout is kept. Then I build a MeshBuild from modelVertices and faces and set vertex 9's x to NaN, vertex 10's x to +infinity and vertex 11's y to −infinity, and install it with CommitMesh. This follows the ASE axis swap, where the file's (x, y, z) becomes (x, z, y). Infinity needs <limits>. The faceCount of 8 and the eye-distance and turn loops stay as they are, so every draw method still sees the non-finite corners.